Each line in the run log records when a run started, the device path, the versions, the package and the result. It does not say which run it was, which station ran it, which port it used, or which unit was flashed. That makes log lines hard to tie to the run database or to a physical unit. Each line should carry a run id, the station, the place, and the unit, with the unit null when nobody could name it.

Right now the run log header defines `RunRecord` itself. `FormatRunRecord` writes nine fields, ending with result and message. The station is about to report runs to a recorder for a run database, and that recorder needs the same record with more in it: runId, station, place, unit and its source, program version, and step times. So I am moving the struct into a shared rundb header and including it here. I am not keeping a second, narrower copy. The log and the database then describe a run with one type. `IsoUtc` probably goes with it, into shared code.

I am appending the new keys after message so existing consumers keep the order they already read. The doc comment on `FormatRunRecord` has to list runId, station, place and unit, and say that unit is null when empty. The formatter test needs to pin the exact order and the null unit. The continuous-mode test should check 13 fields, a 36-character runId that differs between runs, the station given on the command line, the place, and the serial as the unit.